The scene tool downloads http and https sources through the URL cache. It has no say over how slow a transfer may become before it is dropped. The downloader is gaining an average-speed floor: once a grace time has passed, a transfer whose average since it began falls below the floor ends with a timeout. Users on slow links need a lower floor so large images still arrive. Users facing servers that drip data need a tighter one. The tool should take a bytes-per-second floor and a grace time in seconds, reject values that make no sense, and otherwise keep the downloader's default.

Today main in vx-scene collects caFile and builds a fresh VXDownloadOptions only inside the http/https branch. It sets nothing on it but caFile. Whatever speed policy the downloader applies therefore cannot be changed from the command line. The options struct now carries averageFloorBytesPerSecond and averageGraceMs, both int32_t, where 0 means the defaults of 16 KiB/s after 60 s. Exposing those two fields is all the tool needs. I will leave replyTimeoutMs alone for now.

I'll add one option, --min-rate B,S, and parse it with the existing parseList, the same helper used for the other comma lists. Taking the grace time in seconds is kinder to users than milliseconds, and I convert it when storing. Because the fields are int32_t, the bounds matter. B must be between 1 and INT32_MAX. S is capped at 86400 seconds, one day, so S*1000 stays well inside int32_t. The lower bound of 1 on both keeps a user from passing 0, which the struct reads as "use the default". Silently getting the default there would be confusing. Anything off, such as a wrong count, an out-of-range value or text parseList rejects, prints a message naming the accepted ranges and returns 2, as a usage error should. INT32_MAX needs <cstdint>, so I include it explicitly.

The option's value is parsed into a VXDownloadOptions declared next to the other option variables. The http branch then copies it and sets caFile on the copy, as before. When --min-rate is absent, the copy is a default-constructed struct, the same as the one built there now. The option is accepted anywhere in the argument loop. It only takes effect for http and https sources, since JPIP and local files don't go through SimpleDownloader. The usage text lists it on the --info line and explains it. The explanation gives the status code users will see, 0x80072EE2, and the default 16384,60, which matches kDefaultAverageFloorBytesPerSecond and kDefaultAverageGraceMs.

The floor itself is tested on the downloader side. For this tool, a test should check three things. Malformed or out-of-range values exit with 2: zero, more than two numbers, and S above 86400. A valid pair reaches the options. A run without the option behaves as it did before.